Several source files no longer match the project's formatter style. This shows up in long QCOMPARE and call arguments, a long comment line, and an include out of alphabetical order. The sources should be brought back in line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In applicantDeletedWhileChosen the final QCOMPARE puts its first argument on the QCOMPARE line and breaks the chained toInt() onto its own line. The formatter instead wants the opening parenthesis to break, with the whole registry.scalar(...).toInt() expression on one line and the expected value, server ? 0 : 1, on the next. The query text, the bound bianchi value and the expected counts stay as they are. Only the wrapping moves, so the test checks exactly what it checked before.

The same pass touches other files with no logic change. It rewraps the refuse() call in Restore::upgradeForServer and the installUpgrade lambda in runServerImport. It moves the archive/Tdm.h include into sorted order and splits a comment in the restoreArchive declaration that runs too long. No new test is needed. Rebuilding and rerunning the existing suite, and getting a clean formatter check, should confirm nothing else shifted.